Fuzz seeds for the audio_tags target are only saved when a test file is at most 256 KiB. Larger files made by the tools, and larger MP3 layout cases, give no seed at all, so the corpus loses their formats and layouts. Every case should yield a seed that fits within the size limit.

In TagsAndLengthsAreWhatTheToolsWrote, after a file's tags and length are checked, it is saved as a seed only if expected.fileLength is at most kLargestSeed. That seed is one byte for the format number from FormatOfFileName, then the whole file from readAll. Any larger file is skipped. The Mp3Length test applies the same 256 * 1024 cutoff. The headers and tags that matter to the parser sit near the front of the file, so a cut-down copy is still a useful seed. Dropping large files loses those cases entirely, which is the real gap.

So I drop the condition and read at most kLargestSeed - 1 bytes with in.read. With the format byte the seed never exceeds kLargestSeed. Small files are still saved whole. In Mp3Length I do the same with c.bytes.left(256 * 1024 - 1). I also reword the comment on kLargestSeed: it now caps the seed's size rather than choosing which files get a seed. A check worth adding is that no saved seed is longer than kLargestSeed and that large inputs now produce seeds.